Several daemons each carry their own small helpers for reading on/off and numeric settings from the Quorix preferences section, with slightly different buffer sizes and comparison rules. The same switch, such as useactiveiponly, is read in more than one place. Reading these settings should go through one shared way so every component interprets them identically.

In this file, StartHttp reads useactiveiponly into a 100-byte field and compares it case-insensitively with "true". A local numberPreference helper reads a field and calls atoi, so a value with no leading digits gives 0, and it serves httpstartattempts and httpretryseconds. Other files repeat the pattern. There are readSwitch, switchIsTrue, switchIsNotFalse, debugModeOn and an inline monitorpopupdialog check. Their buffers are 8 or 12 bytes, and some test for equality with "true" while others test for inequality with "false". I will route all of these through static Preferences helpers: valueIs(key, default, against) and numberValue(key, default). A single valueIs with an explicit comparand covers both forms, because "not false" becomes the negation of valueIs(..., "false"). That keeps each default and comparison exactly as it is now.

The anonymous namespace in this file ends up empty and can probably be removed. The localport read stays as it is, with its own field declared after the switch. The helpers still need to be added to Preferences. I need to check what buffer size valueIs uses, because a long value that an 8-byte buffer used to truncate could now compare differently. Tests should cover case-insensitive matching, defaults when a key is absent, the negated "false" switches, and numberValue returning 0 for non-numeric text.